Scraping a product page is slow when the job checks pictures. After the page comes the page interval pause, and only then are the product's pictures downloaded, one after another. That is dead time on every product. The pictures should download all at once, while that pause runs, so a product takes about as long as the pause itself. The existing per-picture counts, the outage handling and the stop behaviour must stay as they are. Sources that cannot download several files at once must keep working one picture at a time.

Today FetchItemPage goes through FetchPage, and FetchPage always calls Wait() after writing the page file. ExtractItemPage then calls DownloadItemPictures, which runs DownloadPicture for each non-empty picture column in turn and checks for a stop after each one. So for every product the pause and the picture downloads add up one after the other.

My plan is to give FetchPage a pause flag. FetchItemPage passes false, and ExtractItemPage does the waiting itself: it starts the pictures, calls Wait(), then finishes them. The header needs StartPictures and FinishPictures, a pictures_ member holding the batch under way, and CountPicture, which takes the counting logic out of DownloadPicture so both paths count the same way. The PageSource interface gets optional batch calls, DownloadsAtOnce, StartDownloads and FinishDownloads, which default to off. A source without them then falls back to the one-at-a-time loop, which still stops early on a stop request.

The parallel result for a picture can be kNoAnswer while no stop is requested. That may mean an outage, and a batch download has no outage handling of its own. So I retry that picture through DownloadPicture, which runs it through Persistently. A write failure still ends the job through FailWrite.

A test with a fake batch source should check three things: the saved and failed counts, that a no-answer result gets retried, and that Wait() happens exactly once per product page.